Formatting across the sources has drifted. Trailing comments sit sometimes one space after the code and sometimes two. Long statements run past the column width while similar ones elsewhere are wrapped. Short case labels and one-line function bodies are laid out differently from file to file. This makes reviews noisy, because every edit risks reflowing unrelated lines, and it makes the code harder to scan. I want every file, this number-formatting code included, to follow one consistent automatic style. Running the formatter should then produce no changes, and nothing about behaviour should change.

In this file the number-formatting and rounding helpers carry trailing comments with two spaces before the slashes. Examples are the `zeroDecimals` and `decimals` fields of `Picture`, the `keep` computation in `RoundDecimal`, the exponent and shift lines in `SignificantDigits15` and `RoundDirect`, and the column comment in `ListPrintLine`. The non-finite branch of `FormatNumber` builds its result with a nested conditional on one long line, well past the width the rest of the code keeps to. None of this is wrong at run time. It simply doesn't match the style we are settling on for the whole project.

The cause is that there has been no single enforced style. Each file grew its own habits. The companion files show the same pattern. `FileErrorFromErrno` puts every `return` on its own line under its `case`. The case-sheet model and the print menu have over-long calls and declarations. A trivial destructor like `~frmMenuPrint` is spread over three lines. So the fix is to apply one formatter configuration uniformly and reformat everything. Hand-editing only the worst spots would just drift again.

I'm letting the formatter decide the layout rather than picking a layout by hand, even where a hand choice might read a little nicer. An example is the `FormatNumber` conditional: I could pull the "NaN"/"Infinity"/"-Infinity" choice into a named local. That would change the code's structure, though, not just its whitespace, and the point here is a pure reformat that anyone can reproduce by re-running the tool. The formatter splits the chained conditional with the `?` and `:` arms aligned under each other. That is acceptable and keeps the expression intact. Trailing comments go to a single space before `//`, which matches the `} // namespace` style already used elsewhere.

The main risk is accidental semantic change, so I'll check that every edit is whitespace-only. Trailing comments must stay attached to the same statement. In `SignificantDigits15` the floor-division comment has to stay on the `e10` line, and the "3 <= shift <= 70" note has to stay on `shift`. The right-shift expressions like `((e2 - 1) * 78913) >> 18` and the `U128` arithmetic in `RoundDirect` must keep their exact tokens. The comment in `ListPrintLine` about the next free column counting from 1 must still sit next to `col`. In the other files, the lambda passed to `edit` in `CaseSheetModel::setData` gets re-indented, and its capture and body must be unchanged. The multi-label cases in `FileErrorFromErrno` must still fall through to the same return.

Every other source file needs the same pass in the same change, so the tree ends up consistent. That includes the error-mapping file, the case-sheet model and the print menu dialog. The formatter configuration itself has to live where the tool picks it up automatically. Editor integrations and any format check would then agree with the committed files. It is probably worth checking whether any build or CI step should start verifying formatting, so the drift doesn't come back.

For testing, nothing behavioural should move. The existing tests around `FormatNumber`, `RoundDecimal`, `RoundDirect` and `ListPrintLine` should pass unchanged. That especially covers the non-finite branch, which must still produce prefix plus "NaN", "Infinity" or "-Infinity" plus suffix. Comparing the object output or a whitespace-insensitive diff before and after would confirm that only layout changed. Running the formatter a second time should be a no-op, and that pins down that the committed state is the formatter's fixed point.